Unsent preset edits are only guarded when the program quits or a firmware update starts. Disconnecting the unit, connecting another one or scanning for devices drops them with no warning. Each of these should ask first. Choosing to go ahead anyway should really drop the edits, so they do not come back on the next connect.

Today confirmDiscardEdits takes a single bool, forFirmwareUpdate, and it picks between two wordings: "quit" and "update your firmware". connectToDevice and scanForDevices close the current unit without calling it, so the user gets no warning there. A bool cannot describe five different actions. I'll replace it with an enum, EditsAtRisk, that has a case for quit, firmware update, connect another, disconnect and scan, and give each case its own "If you …" phrase and "… Anyway" button. requestQuit changes to pass the quit case. connectToDevice asks only when a unit is already open (current index at least 0), and it chooses disconnect or connect-another depending on the sign of the index. scanForDevices asks before it does anything else. If the user refuses in connectSelectedDevice, the device tiles have to go back to showing the connected unit.

The sync-method-2 shortcut still skips the question for everything except a firmware update, because those edits stay on disk. One problem remains: "Anyway" leaves the working copy on disk, so the edits could come back on the next connect. For every case except firmware, I'll have dataPage drop the unsent edits right away. The firmware case is left alone because its question can still be called off after this one, and the update itself probably clears what is on disk. Tests should cover three things. After "Disconnect Anyway", the stored working copy must be unmodified. With method 2, no box appears. A kept edit must survive reconnecting.